The program opens the machine's physical disks once at startup and keeps them open for the whole run. The member menu and the destination disk box both work from that one snapshot. If a disk is attached, removed or renumbered while the program runs, the member menu keeps offering the old disks. Worse, the chosen destination may now be a different physical disk than the one the user picked, and the copy would write to it. The menu should show the disks attached when it opens. A copy must only go to a disk that is still the one the user chose, and must otherwise stop with a clear message. Menu and box lines should also name the device behind each disk, so similar disks can be told apart.

Today `Load_Disks` builds `DList`, a `TDriveList` of BIOS numbers 128 through 143, and keeps it until `FormDestroy`. Both lists borrow raw drive pointers from it. `VisualDList` holds text plus a `TLowLevelDrive*`, and `CB_DestinationDisk` stores each pointer reinterpreted as a `quintptr`. `Choose_Disk_Destination` casts that number back and uses the drive. So the program holds every disk open for the whole run. The menu never changes after startup. The destination is whatever that old handle or number reaches at copy time, with no check that it is still the disk shown to the user.

My plan is to stop keeping a drive list for the form's lifetime. A local helper, `Disks_Now`, opens the disks fresh each time they are needed and returns them in a list that keeps them open only while it lives.

For the member menu, `Load_Member_Lines` rebuilds `VisualDList` from the disks attached now. Each line keeps only the text, the descriptor ("HD130:") and the disk's identity, with the file line last. According to the header comment, `PopupMenu1Popup` fills the menu from `Load_Member_Lines`. I still need to confirm it actually calls it on every opening.

The destination box gets the same treatment. Each entry stores a string list of descriptor and identity, added through a new `Add_Destination_Disk` overload.

At copy time, `Choose_Disk_Destination` works from the stored entry:
- It parses the BIOS number out of the descriptor, reading the digits between "HD" and ":".
- It compares `Bios_Disk_Identity` for that number with the identity stored in the entry. If they differ, it refuses with a message that names both the descriptor and the listed line.
- Otherwise it opens a new `TBiosDrive` and keeps it in a `DestinationDisk` member, so it lives through the copy.
- It uses that drive only if it opened and its `Identity` still matches. If either fails, the existing "invalid destination" path handles it.

`FormDestroy` then resets `DestinationDisk` where it used to reset `DList`.

I prefer this to keeping `DList` and refreshing it on each menu opening. The box would still hold pointers into a list that the refresh would free. A stale number must never quietly become a write target.

Keeping only the descriptor is not enough either. The descriptor is exactly what changes meaning when disks move, so the identity has to travel with it.

The pointer overload of `Add_Destination_Disk` stays for other callers. `Choose_Disk_Destination` therefore tells the two kinds of entry apart by the variant type: a `QStringList` means the new kind.

Each line now gets its text from `Disk_Line`. It shows the descriptor, then the device words from `Resolve_Device` when the device resolves, then the type and size in parentheses.

Edge cases:
- `Identity_Of` returns an empty identity when a drive is not a `TBiosDrive`.
- A disk that has vanished yields an identity that differs from the stored one, so the copy is refused rather than sent elsewhere.
- `Load_Disks` still blocks signals on `CB_DestinationDisk` while filling it, then sets the index to -1.

Tests should pin down these cases:
- Renumbering a disk between listing and copying makes `Choose_Disk_Destination` return false with the identity message, and nothing is written.
- An unchanged disk opens, and the copy proceeds to it.
- A disk attached after startup appears the next time the member menu opens.
- The menu still ends with the file line.
- After `FormDestroy`, no destination drive is left open.